Reading a form file always binds each event to a published method of the root, and fails when the root's class has no such method. That makes forms unusable in a viewer or designer, where the program's handlers do not exist or are not written yet. Such tools need to read the form without running anything. They should keep each handler's name, leave the event unassigned, and write the names back unchanged on save.

Today the Reader resolves a method-kind property by looking up the name in FRoot's class. It fails with "has no published method" when the lookup finds nothing and with "does not fit the event" when the type differs. Otherwise it returns a TMethodValue carrying m->bind(*FRoot). FromValue turns a TMethodValue without a handler into a default T(), so the name is lost. That is why a save would drop it. I want a caller-chosen mode: the public ReadComponent and ReadNewComponent take a defaulted enum, and the Reader stores it. A default of Bind keeps existing callers as they are.

In names-only mode, an unknown name becomes a bare TMethodValue. A dotted name is still rejected as the wrong type. A known method is still checked for its shape, which keeps a mismatched signature a file error, and then it is returned unbound. FromValue must build T with an empty handler and the name.

A test should check four things. A program read fails on the unknown name at its line. A viewer read leaves both events unassigned, keeps both names and runs nothing when an event is called. The round trip writes back identical text. A wrong-shaped method still throws.